The bus drives the serial lines with one request per line operation, even when the port control has a faster way to reach them. The port the bus actually runs on should use that faster path where it is available. Scan probes should stay plain opens. The port status should say whether fast mode is on, and if it is off, why.

Today the SerialControl interface has open_port, timeouts and the modem-line calls, but nothing that separates the port the bus runs on from a port that a scan briefly opens to probe. That difference is what matters for a faster line path: it should not be set up for every probe during scan_com_ports. I will add a virtual use_for_bus() hook with an empty default, called only after the open in fncInitializeComPort succeeds and after the scan reopens the port it restores. I will also add a fast_mode() accessor that returns a FastModeSwitch, or nullptr for a plain port. A default implementation keeps existing controls unchanged.

The edge case is that the takeover can fail. The control may fall back to the plain path or lose the port entirely, so callers have to check is_open() again afterwards. LoggingSerialControl has to pass use_for_bus through, refresh m_open, and record the fast-mode state and fallback reason in PortRecord so the status text can show them. Tests should check that scan probes never call use_for_bus, that a bus open does call it, and that the status text reads "fast mode" or gives the fallback reason.